A download that cannot begin leaves anyone waiting for its end hanging. This happens when the file record reports size zero or when the destination file cannot be created. The file error is reported, but no final progress follows. Readers need every download to end with a final progress report, even one that fails before any data is requested.

Today GetFile probably returns early in two start-up failure paths: when the size in the file info is zero, and when opening the destination fails. Both paths raise a file error but skip the end-of-download notification. A caller that waits for the final progress callback therefore never sees completion. I'll make these paths emit one terminal progress after the file error. That report should be {0, 0} for the empty record and {size, size} when the destination cannot be made. I prefer this to adding a separate "failed" signal, because readers already key off progress to know a download is over, and the read-error path already ends downloads this way.

The test pins down four things for both cases. There is exactly one progress entry holding the expected end values. There is exactly one file error. No portion requests are sent. The destination file does not exist afterwards, so nothing half-created is left behind. I'll use a destination inside a folder that does not exist to force the open failure. The library code that issues the final progress still needs a look to confirm the ordering after the error.